Saving an invoice currently takes several round trips to a server. The header is stored, then the totals are written, then the row is read again. After the master posts, every detail also reads its lines again, even when the invoice number did not change. The header and its totals should be stored together in one step. Details should keep the rows they already have unless their link changed. This cuts server round trips when invoices are saved.

Today post() ends with notifyDetails(), so each detail reads its rows again after every master post. A detail's pending rows are stored in the same transaction by postPendingDetails() and come back from their own writes, so that re-read is usually wasted. I'll have each detail remember the master link value its rows were read for, set in readRows() and cleared in close(). Snapshot restore() also clears it, because rows that are put back must be read again. After a post, a detail keeps its rows only if it is open, not editing, and its stored link equals linkValue(). Otherwise it calls followMaster(). Renumbering an invoice therefore still reads the detail again.

The test should cover two things. First, editing customer_id while a detail row is pending fires no rowsReset, leaves three detail rows, and stores three rows under INV-1. Second, changing invoice_id to INV-9 reads once and leaves zero rows. For the totals I'll add postWith(), so the post's UPDATE carries the extra SET items through writeUpdate. A new row needs a separate assignment statement after its INSERT.